Removing one item from a combo box today means rebuilding the whole list, which is clumsy and loses track of which item is chosen: with repeated texts the choice can jump to another item of the same text. Combo boxes need a way to take out one item along with its object. Adding, inserting and removing should keep the chosen item chosen, or leave none chosen if that item is the one removed. Insert should put the item at the index asked for, in sorted boxes as well.

Right now `TComboBox::Rebuild` sorts a sorted box and then refills the widget, choosing again by `FItems.indexOf(FText)`. That means the choice follows the text, not the item: with duplicate texts it lands on the first one. Removing an item has no method of its own, so `TFcCustomComboBox::Delete` and `TrComboBoxEx::RemoveTextFromItems` build a new list, call `SetItems`, and (in `Delete`) copy the objects back one by one. `InsertItem` goes through the sort, so in a sorted box `Index` is ignored.

I'll split `Rebuild` in two. `SortItems` only sorts items together with their objects and reports where a followed item ends up. `ShowItems(Chosen)` refills the widget with a given index chosen. A protected `ChosenIndex` reads the widget's current index, returning -1 inside the ComboListDraw update bracket, where the widget still shows the old items. Insert and remove then move that index by position. `RemoveItem` handles an out-of-range index by doing nothing. `AddItem` finds its place in a sorted box through a shared `SortedPlace`, which `TCustomListBox::AddItem` can use as well. In a pick list (`csDropDownList`), `FText` follows the chosen item, so removing the chosen item leaves no text. Both callers switch to `RemoveItem`, and the Insert comment in the wrapper header needs fixing.

Tests should check these cases:
- With duplicate texts, choose the second one, then add or insert an item: the second one stays chosen.
- Remove an item before the chosen one: the choice shifts down with it.
- Remove the chosen item in a pick list: nothing is chosen and the text is empty.
- After a removal, objects stay paired with their items.
- A sorted Insert keeps the index it was given.